Stepping a vortex set with many rings is slower than it should be. Every frame the set looks up several plugs on each ring by name: motion samples, age, time to die and update. With about a thousand rings, that adds up to many string lookups per frame. The ring already keeps these plugs found once for its own step. The set should reach them the same fast way, and rings from damaged files that lack a plug must still work.

NVortexRing already keeps a private StepPlug enum and a cache, stepPlugs_, which findStepPlugs fills once all the plugs are present. Its stepDouble and stepInt accessors read through that cache, or fall back to a lookup by name through StepPlugNames when a ring lacks a plug. NVortexSet can't use any of this because it is private. So collectRingSamples, ringsStepApart, stepDirectRings and stepRingsTogether still call node->plug("update"), typedPlug(ring, "t", ...) and similar name lookups for every ring, every frame. I'll move the enum into the public section and add a public stepPlug(which). It returns stepPlugs_[which] when findStepPlugs succeeds and plug(StepPlugNames[which]) otherwise, so a damaged ring behaves exactly as a name lookup does today. I'd rather do this than give the set its own per-ring cache, because the cache would duplicate the ring's and could go stale.

In the set, I'll add a ringPlug helper that mirrors typedPlug. It keeps the type check and falls back to the name when the node isn't really an NVortexRing. ringsStepApart already returns false for non-rings, so there update can simply be null in that case. In stepRingsTogether the static_cast has to come before the update lookup. A test should pin down that a ring missing a step plug still steps and is deleted as before. It should also check that a plug of the wrong type is still rejected, and that results match the name path.